When someone taps "发表" on the feedback screen, or on the forum's feedback panel, with nothing written, the app correctly refuses with the empty-text alert. After they dismiss the alert, though, the text box no longer has the keyboard, so they must tap it again before they can type. The box should keep the keyboard through the refusal, so that typing carries on straight into it on both screens.

Today the feedback test works around the problem. After the empty-text alert is dismissed with button 0, it taps mainTextView explicitly before typing "x". Something on the send path, or the alert itself, probably takes first responder away from the text view, and nothing gives it back when the alert closes. I want to find out where this happens, because the cleaner fix is to not resign focus before the empty-text check refuses the send. The other option is to re-focus the box in the alert's dismissal handler, but that is a patch over the real cause. The forum panel probably shares the same form logic, since both use TamvoFeedbackForm::kEmpty, so one fix should cover both. I need to check that it does.

For tests, the screen test should require that mainTextView is still first responder right after pressAlertButton(0), that the hint label is still visible while the box is empty, and that typing "x" with no tap lands in the text. The hint should then hide, and come back after a deleteBackward. The forum panel test gets the same refusal: an alert carrying kEmpty, then a check that focus stays on the text view, before the existing cancel path runs. The member road test from the more page should do the same before it types "送货很快". It should also check that the text ends up in the box.